When pasted or typed text contains characters with no GBK code, the font selection pane leaves them out of the character list, which is right. But showing the cleaned list must not change the user's own settings: the auto-delete box should stay as they set it, and so should the character count.

The existing test already pins down that characters without a GBK code are dropped: ListText and the ListEdit text hold only "中文", and the status bar reports how many were left out. What it does not check is what rewriting the edit does to the other controls. The pane probably writes the filtered text back into ListEdit, and that write fires the same change handlers as real typing. Those handlers likely tick AutoDeleteCheck or recalculate CharCount from the list instead of keeping the value in CountEdit. I want the write-back to refresh ListText and the edit without running that user-edit side logic. Blocking signals or guarding the handlers while the text is set back is probably the cleanest way, rather than saving and restoring each control's value afterwards.

To pin this down, I extend the paste test. I untick AutoDeleteCheck and enter "7" in CountEdit. Then I type "中😀", where the emoji has no GBK code. The test then expects ListText to be "中文中", the box to stay unticked, and CharCount to stay 7.